The signal-classification function packs many signal cases onto a few long lines and puts its default return on a separate line. This breaks from the formatting used elsewhere, which is being brought in line with a common clang-format style across the project. The code should be reformatted to that style, and its behaviour must not change.

Today EndsTheProcess switches on the signal number. It groups SIGHUP through SIGSYS as case labels packed several to a line. Conditional labels for SIGSTKFLT and SIGPWR sit inside #ifdef blocks, and all of these return true. The default branch returns whether the signal falls within SIGRTMIN to SIGRTMAX inclusive. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter produces, so a formatting pass across the project would keep touching this file. The other files in this sweep, such as a test fixture, are being reindented to four-space blocks with short templates collapsed onto one line.

I let the formatter's conventions decide the layout instead of hand-tuning it. That means one case label per line and the short default return on the same line as its label. The #ifdef guards stay exactly where they are, so platforms without SIGSTKFLT or SIGPWR still build. The set of signals, the inclusive real-time bounds and the return values stay identical. No new test is needed. Any existing checks on which signals end the process should still pass unchanged.